The hidden-list tests set up a scratch folder twice for closely related cases. One test checks that a ".hidden" which is a link to a real list is followed. A separate test builds its own folder and checks that a ".hidden" which is a FIFO, or a link to /dev/zero, hides nothing and never hangs. I want the special-file case folded into the link test's folder, so the link and special-file cases of ".hidden" are checked side by side on the same four files. Coverage must stay the same: nothing hidden, nothing waited on, and no endless read.

Right now `SpecialFilesHideNothingAndNeverHang` loops over a FIFO and a symlink to /dev/zero. On each pass it makes a fresh `TempFolder` with "a.sms" and "b.sms", puts the special file at ".hidden", and expects `readHiddenList` to return an empty list and `listed` to return both names. The neighbouring test already has a folder with four .sms files, and its ".hidden" is a link to "elsewhere", which hides "a.sms". Both tests are about what kind of file ".hidden" is, so it is natural to check a followed link, then special files, in one place. I'll extend the existing test and rename it to cover all three behaviours, and move the explanatory comment about hangs and the time limit along with the check.

I'll place the loop straight after the link check. The encoded path of ".hidden" is computed once. Each pass calls `QFile::remove` on ".hidden" before creating the FIFO or symlink, because `mkfifo` and `symlink` fail if the path already exists. The first pass removes the link, not its target, and the second removes the FIFO. The existing `QFile::remove` after the link part then clears the /dev/zero link before the oversize section runs, so that section still starts with no ".hidden". "elsewhere" stays in the folder, but it does not match "*.sms", so it cannot change the listing.

Inside the loop, `readHiddenList` must still be empty. Since a special file hides nothing, `listed` must now give all four .sms files. Checking the count of 4 is enough, because the link case just before already pins down the names. `SCOPED_TRACE(fifo)` keeps failures tied to the right kind of file. A hang on either kind still shows up as the run exceeding its time limit.